Every output of a run (CSV, GeoJSON, track GeoJSON, KML, SVG map, frame log) is wired into the output set by hand. Its path has its own field, naming under -o and the clash check list each one, and opening, spooling and committing each have their own branch. Adding an output, such as a report of the run that needs its text summary and events, means editing all of these places and keeping them in step. The wanted result is that an output kind is described once and the set serves whatever is listed, with the same naming, deferral, thinning and all-or-nothing publication.

Today TOutputSet holds each writer as its own member: TCsvOutput, TGeoJsonOutput and TKmlOutput, plus raw TOutputFile members for the track, the map and the frame log, and a TSvgMap behind a pointer. Open decides in one expression whether the drawn outputs wait in the spool. They are drawn when a GeoJSON, KML or map is asked for. They wait when the track is incomplete, when a KML is asked for, or when MaxPoints is set and a GeoJSON is asked for. A single Spooled flag then covers the GeoJSON, the KML and the map together. CommitOne switches on an int, FileOf maps that int to a file, and Paths lists a fixed order. NameOutputs and NamedOutputs each spell out the five or six kinds again.

The cause is that the set knows each output's needs by name rather than asking the output. I want a registry of kinds, each with its name, option, suffix, help text and a Needs mask. The KML's mask says it wants the shown rows, is a point layer and must know counts first. The GeoJSON's says shown rows and point layer. Behind each kind sits an IOutput that is given a TOutputFacts at Begin and at Make. The facts carry the track, title, subtitle, per-class counts, WithPosition and Shown. They also carry the summary lines and events a report needs, set by SetSummaryLines and SetEvents before Commit.

The set becomes a vector of TSlot in registry order, each with its kind, path, output and its own Spooled flag. Whether a slot waits for the spool is then derived from its needs, the track's completeness and MaxPoints, instead of being a global choice. I could keep adding fields to TOutputPaths and more branches to Open, but each new kind would repeat that, and the help text would still be written separately. Points() can no longer key on Spooled. I introduce ThinsPoints, true when point layers go through the spool, because Shown is counted only by Unspool. WantsRows lets callers skip producing rows when only the frame log was asked for. FrameLog() replaces FileOf for the one output the plug-in writes by name.

The writers change to fit. TKmlOutput gains Begin(facts) and Make(facts, error), and its file member becomes Out. Its own Commit stays as Make followed by Out.Commit, so standalone use still works. TGeoJsonOutput splits Finish out of Commit so that Make can set the thinned counts and write the tail without committing. The track GeoJSON becomes its own output whose Make writes TrackGeoJson from the facts and reports a short write with the file's name. Commit by the set keeps files held back and publishes all or none.

Elsewhere, NameOutputs and NamedOutputs leave this header, probably for OutputNames.h, and must walk the registry. The clash check's labels must stay as before: "-o" for names made by -o, and "the track beside --geojson" for the derived track. The option parsing and help should take each kind's Option, Value and Help. I need to look at every caller of the removed members and at the point where the summary and events are to be handed over before Commit.

Tests should pin down that Paths keeps the order CSV, GeoJSON, track, KML, map, frame log if the registry lists them so. They should check that each old deferral case still spools exactly where it did: a replay without --max-points writes the GeoJSON and map live, while a KML or a live run spools. Points() must report Shown only when the point layers went through the spool. WantsRows must be false when only a frame log is asked for. An interrupted Commit must still publish nothing.